The benchmark runs its passes against a fresh database. Its index statistics are whatever the schema steps left, so the optimizer may pick plans that a database in service would not, and the timings mislead. Before each pass, the index selectivity should match the current rows. Users should be able to keep the old behaviour with a --stale-statistics option.

The database helper can already run isql and gfix, for example SetPageBuffers, but nothing recomputes index selectivity. Indexes made on empty tables by the schema steps keep the selectivity they were given then, and Firebird's optimizer chooses plans from it. A live database gets fresh numbers when an index is built on a filled table or at a restore. I'll add a RefreshIndexStatistics member that runs one isql script: an EXECUTE BLOCK loops over RDB$INDICES where COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and issues SET STATISTICS INDEX through EXECUTE STATEMENT, with the trimmed name double-quoted so mixed-case names work. Then it commits. One script avoids listing index names in C++ or opening an extra round trip per index.

The bench calls it after connecting and before each pass is measured. It refreshes the replay database too, but first the replay must catch up with the recorded schema steps, so the call counter needs a way to run the replay's turn on demand. A test should check that the user indexes' RDB$STATISTICS change after the call and that the call succeeds on a schema with no user indexes.